With many strips hosted out of process, each strip wakes its own host and waits for it on its own, so one period costs a wake-and-wait per strip. All hosts of a period should be woken together and waited on once, until every host has answered or the deadline passes. The point is to keep audio-thread overhead flat as strips are added.

Today begin() hands the strip's input to its host and wakes it, and finish() waits for that host's answer only up to a deadline. If the answer is missing the strip plays dry and latePeriods() counts it; a late answer is known by its number and never used. Because every strip wakes and waits on its own, the audio thread pays one wakeup and one sleep per strip. I want a board shared by all strips' hosts. begin() only hands over the period, and the first finish() of the period wakes every host that was handed one with a single call, then sleeps once until all have answered or the deadline.

The deadline, the dry fallback and the dropping of late answers by number keep working per strip. Later finish() calls in the same period must not wake or sleep again. The new board lives in its own header, PeriodBoard.h, and this header's comments need to describe the new split. Tests should pin down that the hosts are woken once and waited on once per period, that a host missing the deadline still costs only its own strip a dry period counted in latePeriods(), and that a host not handed a period is not woken.